When two add-ons in the same game folder both overwrite a registry value, uninstalling the first one currently leaves the value alone. When the second one is later uninstalled, it restores the first add-on's data rather than the game's original. The value then stays on data from an add-on that is already gone. Uninstalling in any order should end with the game's original value back in place.

Today TRegistryUninstaller::Uninstall reads the value. If it still holds what this add-on wrote (old.written), it writes old.oldData back. Otherwise it treats the value as changed by the game or the player and just returns false. The constructor only keeps oldValues_ and throws away the install directory and prefix. The trouble is that "changed since" also covers another add-on that wrote over ours. That add-on's record has our written data as its oldData, so when it is uninstalled it puts our data back even though we are gone. The chain of old data breaks.

I will keep installDir_ (without trailing backslashes) and prefix_ as members, and build the backup folder from installDir_. In the mismatch branch I call HandOldDataOn, which looks for another add-on whose recorded oldData for this id equals our written data and gives it our oldData instead. If no add-on matches, it does nothing, which is the game-or-player case. It can raise ERunStopped when the records cannot be written and the user cancels. I catch that and still return false, because failing to pass data on should not abort the uninstall. It only means the stale data comes back later. A test should install A then B on one value, uninstall A, then uninstall B, and expect the game's original value.